The command-line tool can scan a tree, find files, list duplicates and show summaries, but it cannot say how file sizes are distributed or how old the data is. I want a `stats PATH` command that scans PATH and reports the spread of file sizes: files, size and on-disk bytes per power-of-two range, plus percentiles of the file count. It should also report the age of the bytes by year of last access and of last change, and by month for this year and last year, in local time. It should take `--group NAME` (a file-type group or an extension) and `--json` or `--csv`, and it should appear in the usage text.

Today Dispatch routes each subcommand by string comparison to a parse function and a run function. For example, "find" fills a TFindArgs through ParseFindArgs and returns Usage(problem) when parsing fails, and "dupes" works the same way. kUsage lists the synopsis lines and longer descriptions for each command. No command gives a size histogram or age breakdown, so users cannot see where their bytes sit by size or by time without exporting find output and working it out by hand.

I'll follow the existing pattern and not build something separate. A new cli/StatsCommand.h provides TStatsArgs, ParseStatsArgs and RunStatsCommand. Dispatch gets a "stats" branch between find and dupes, and the usage text gets a synopsis line, "stats PATH [--group NAME] [--json | --csv]", plus a description. The parser returns an empty string on success, as the others do, so errors go through Usage consistently. I'm passing args by reference to RunStatsCommand rather than moving them as find does, probably because the stats run only reads them. The real work belongs in the stats module and its implementation file. That includes the power-of-two buckets, the percentiles from P0 to P100, and the year and month splits in local time. The build list also needs the new source added.

There are edge cases to handle. An extension given to --group, such as .so, must also match versioned names like libc.so.6. The description promises this, and the group-matching code probably needs a look to see whether it already does it. Empty trees should give sensible percentiles rather than a crash. --json and --csv should be mutually exclusive, like the other commands. Tests should pin the bucket boundaries at exact powers of two, the percentile values on a small known set, the .so matching, parse errors for an unknown flag or a missing PATH, and that "stats" dispatches at all.